The twips-to-pixels conversion depends on a global value that start-up has to fill from the screen first. If that step is skipped, conversions silently use whatever sits in the global. Tests poke the global by hand to get around this. The conversion should take its value from the screen itself, with no set-up step.

Today perPixelX and perPixelY in the Twips namespace return std::max(1, globals().TwipsPerPixelX) and std::max(1, globals().TwipsPerPixelY). Those values are copied in once by initTwipsPerPixel in the screen-twips code. So every conversion relies on start-up order and on mutable global state. Several test fixtures set TwipsPerPixelX/Y to 15, or to 12 and 15, just to make the conversions work. I'll make both functions ask twipsPerPixelX/Y of QGuiApplication::primaryScreen() directly, and drop initTwipsPerPixel and the Globals include.

The screen helpers already fall back to DefaultTwipsPerPixel when the screen is null. I still need to check that twipsPerPixel never returns less than one, because the old std::max guard goes away. The header comment should say this too. The value is now read per call rather than cached, which is probably cheap enough. Tests can drop their global pokes. At 96 dots per inch the test screen should give 15. A test should pin that perPixelX/Y match the screen-derived value and that a null screen gives the default.